When a second copy of the game is launched before the first pet has been named, the running instance tries to bring forward its main form. That form is not shown yet, so the visible name-entry dialog stays buried or minimized. The dialog should come to the front instead.

Today the OnRaiseRequest handler on onlyOne always acts on the main TForm1. It calls showNormal if the form is minimized, then raise and activateWindow. On a first run with no pet name, the TInputName dialog is probably the only visible window at that point. Raising a hidden main form does nothing useful, and it may even be wrong to restore it. The handler needs to pick whichever window the user can actually see.

The dialog object is created later in main than the handler is wired up. So I declare a TInputName pointer, set it to nullptr before the lambda, capture it by reference, and assign it once inputName exists. The rule for choosing is: use the main form if it is visible, or if the dialog pointer is still unset, or if the dialog is not visible. Otherwise use the dialog. Both cases then go through the same minimize, raise and activate steps. A request that arrives before the assignment safely falls back to the form. A test should cover four cases:
- form hidden, dialog visible: the dialog is raised.
- form visible: the form is raised.
- dialog closed: the form is raised.
- pointer unset: the form is raised.